The last two streets now bring two new men: a bomber, who lobs a scalding flask, and a shield man, who guards against blows from the front. The director test that checks that no wave brings two men of one look does not yet know them. It would count each of them as a separate look. It should treat a shield man as a brawler shown in colours of his own, and a bomber as a thrower.

The test TheLastStreetsWavesBringNoTwoMenOfOneLook turns each man into a "look" key. The key is a family times 16, plus the colour shown for his light. Today the family mapping folds E_BOXER into E_BRAWLER, E_BRUTE and E_CHARGER into E_HEAVY, and E_WHIP into E_KICKER. Any other kind falls through as its own family. So E_SHIELD and E_BOMBER would each get a family of their own. The row lookup then sends both to row 2, the catch-all row, which is probably not how they are drawn. A bomber who shares the thrower's picture and colours could then stand in a wave beside a real thrower of the same look, and the test would miss it.

I extend the mapping. A shield man goes with the boxer into E_BRAWLER, and a bomber goes into E_THROWER. With that, the row lookup picks the brawler row for the shield man. The bomber keeps row 2 as a thrower, which should match his picture. I also update the comment so it lists these families. I do not add a separate table per kind. The folding into families is what the test means by look. I still need to check that the shield man's light values really land on colours distinct from the boxer's and the plain brawler's. Otherwise the test would rightly fail on the director's waves.